The UI page classes still carry opaque legacy names such as CPlaqBulletin, CPlaqBgd, CCPlaqFont and CMainProperty, and the main window header is named after a "property" sheet. None of these say what the class is. The document flags previewDirty and documentModified are also assigned 1 and 0 as if they were integers. This makes the UI layer hard to read and navigate for anyone new to it. I want the classes renamed after the page or window they represent, the header to match the main window, and the flags written as true and false. Behaviour must not change.

Today the bullet page class is CPlaqBulletin. It derives from DecorationPage and takes a CMainProperty& as its sheet. Its constructor connects the Properties button to OnProperties. OnProperties either runs the round-box dialog or opens a MessageTextDialog for the font kind. AfterEditStyleOk copies the bullet style file into currentStyleFile and marks the document modified. None of that logic is wrong. The trouble is that the names say nothing about what each class is, and the flags are written with integer literals.

The plan is a mechanical rename across the UI layer. CMainProperty becomes MainWindow, and its header include becomes ui/main_window.h. CPlaqBulletin becomes BulletPage and CPlaqBgd becomes BackgroundPage. CCPlaqFont becomes MessagePage, CPlaqExample becomes ExamplesPage and CPlaqImage becomes ToImagePage. The save, batch and style-editor classes become SavePage, BatchPage and StyleEditorDialog. I prefer doing this everywhere in one pass over adding aliases or typedefs for the old names. Aliases would leave two vocabularies side by side and defeat the point. While touching these lines, I will write documentModified and previewDirty assignments as true and false, and styleChanged resets as false. Before relying on that, I should check how these fields are declared in the document. If they are probably already bool, the change is cosmetic. If they are int, true and false still convert to 1 and 0, so behaviour is the same either way. The only thing to watch is code that compares them against a specific integer, which still needs a look.

Everything that names the old identifiers has to move together, or the build breaks. That covers the constructors and the member-function pointers passed to connect, since &CPlaqBulletin::OnProperties must become &BulletPage::OnProperties. It also covers the page list built in the MainWindow constructor, the class declarations in the style pages header, and the build file that lists the renamed source and header. Object names set for lookup, such as "bulletStyles", and the tab titles stay exactly as they are. Tests or scripts that find widgets by those strings are therefore unaffected. Any test that constructs these classes by name will need the new names.

For verification, the existing UI tests should build against the new names and pass unchanged. A useful check is that the main window still creates its seven pages in the same order, with the same titles. Editing the bullet style through OnEditStyle with OK should still leave documentModified set. Choosing Properties for the round-box kind should still copy the four box parameters back into bulletBoxParams and mark the document modified.